The desktop notification for newly found files goes wrong in two cases. When the user dismisses the popup and more files turn up, the update still targets the closed notification instead of showing a fresh one, so the user may never see it. When files change faster than the notification server answers, a second update can go out before the first one's id is known, leaving two popups or a lost update. After a dismissal, the next update should open a new notification. Only one request should be outstanding at a time, and the newest state should follow once the answer arrives.

The test drives the main window through steps: setting file lists, "init", "exit", "front", "markup", "none". After each step it ticks unless the step is "exit", then calls answered() after every step, which probably waits until the fake server's replies have reached the program. The fake records every Notify and CloseNotification call. It returns either the id it was asked to replace or a fresh one from lastId. It always answers at once, so the tests never see a slow server. Nothing in them sends NotificationClosed either.

Two behaviours need pinning down on the program side. The first is dismissal. The server emits NotificationClosed with reason 2 when the user closes the popup. After that the program should forget the id and send replaces 0 for the next batch, so the popup actually appears again. The second is pacing. Notify is asynchronous. If a new file list arrives while the first Notify is still waiting for its id, the program can only send replaces 0 again, which makes a duplicate. The better behaviour is to keep one call in flight, remember that newer content is pending, and send it with the returned id once the reply lands. I prefer this to queueing every intermediate state, because only the latest list matters to the user.

To test the pacing, the fake has to be able to delay its answers. I make it also derive from QDBusContext so Notify can call setDelayedReply(true) and keep message().createReply(id) in a held list while a holding flag is set. The "hold" step sets the flag. The "release" step clears it and sends each held reply through m_service. While holding, the loop must skip answered(), since no answer is coming. The expected row starts with the "a<&b" notification and "close 1" from "init", then holds. "c" produces "Vardel 0 #1 … | c". "c,d" must send nothing until release, then exactly one call, "Vardel 2 #2 … | c/d". That pins down both the deferral and the use of the returned id 2.

For dismissal, the fake emits NotificationClosed(lastId, 2) on the service connection. A signal on one connection and later traffic on another are not ordered for the program. So right after the emit I make a blocking GetServerInformation call on the program's own session bus connection with BlockWithGui. The reply is routed after the signal, so the program should have handled the signal by the time the call returns. The expected second call is "Vardel 0 #2 … | a<&b/c". It is a new notification rather than an update of id 1, and it carries the full current list.

Some edges remain that I still need to check in the program. A NotificationClosed for an id that isn't ours, or one that arrives while a call is in flight, must not disturb our bookkeeping. A close with a reason other than dismissal probably should also drop the id, which is worth a look. "exit" and "init" still have to close only a known id. The existing rows, including "first five", must keep their exact output, since the hold path is off by default.

The program-side work is probably in whatever class owns the notification id and the pending Notify. It needs a subscription to NotificationClosed, a busy flag or pending-call watcher, and a dirty marker to resend after the reply. The new includes for QDBusContext and QDBusMessage are needed only by the test itself.